Page-navigation checks are split across two test classes. WindowFrameTest and DefinitionsPagesTest each have their own navigation test, and the two overlap. The window-frame version never checks that the page it lands on is actually visible. It also leaves out the round-trip cases: going back and then forward again, and going to the menu and then reopening definitions. I want a single navigation test that covers all of these cases, so routing regressions are caught in one place.

WindowFrameTest::navigation clicks a sequence of named buttons and compares the currentIndex of "stackedWidget" and "stackedWidget_2" against expected values. DefinitionsPagesTest has a near-duplicate navigation test with its own data table. That duplicate adds two things the frame test lacks: it checks that currentWidget() on the outer stack is visible, and it has the "back and forth" and "menu, then definitions again" rows. Keeping both means maintaining two tables for the same routing, and they have already drifted apart.

I'll fold the missing pieces into WindowFrameTest and delete the definitions-side copy, together with its slot declarations. The window-frame test is the better home because it also checks the inner stack. The two round-trip rows move over with an expected innerPage of 0, matching the other definitions rows, and I rename the first one to "loudness level back and forth" so it is clear which page it starts from. The frame test already has rows for "menu opens definitions", "definitions Next", "loudness level Back" and "loudness level Menu". The "definitions Menu" row (pushButton_7 then pushButton_8, expecting 0) needs a look to confirm the frame test has an equivalent, because otherwise that coverage is lost.

In navigation I fetch the stack once, then check both its index and that its current widget is visible. A correct index on a hidden page would be a real bug that an index comparison alone misses.